Our UDP socket wrapper can only bind and send to an address given with each datagram. Nothing lets it talk to a single peer, and nothing tells a caller that the peer's port is unreachable. Worse, on a real socket an ICMP error can wake the reader with nothing to read, and after that no more datagrams are ever signalled, so the listener goes deaf. I want to be able to connect a socket to one peer, send to it, and read from it. A wake-up that yields no datagrams should reliably mean "port unreachable". Normal reception must carry on afterwards, and 0-byte datagrams must still count as real datagrams.

Today UdpDatagramSocket only binds. isBound() is true only in QAbstractSocket::BoundState. writeDatagram() always takes an explicit destination. readPending() loops while hasPendingDatagrams() is true, reads each datagram at pendingDatagramSize(), and stops on a negative read. The contract in the header says readyRead() fires when datagrams wait and must be drained, because the signal does not repeat for datagrams left behind.

The need is a connected mode: a socket that sends to and hears from one peer. I will add a connect call, a connected query, a pending query and a plain write. With an address there is no name lookup, so QUdpSocket::connectToHost() should finish at once. I check for ConnectedState right after the call. If it is not reached, I map the socket error through socketErrorCode(). If that mapping still says no error, I return SocketUnknownError, so a failure never looks like success. After connecting I apply the stored receive buffer size, as the header says happens at bind time. A connected socket is bound too, so isBound() must also be true in ConnectedState. write() returns -1 unless the socket is connected.

The harder part is the ICMP case. When an earlier write to a closed port draws a port unreachable, the socket becomes readable and readyRead() fires. But checking for a pending datagram consumes the error, so the loop takes nothing. Qt only re-enables its read notification after a read, so from then on readyRead() never fires again. I could try to re-arm the notifier some other way, but doing one real read is the path Qt itself expects. So when the loop takes nothing, I read once with a full-size buffer (MaxDatagram, 65536). If that read returns a datagram that arrived in the meantime, I keep it and go on draining. If it returns -1, nothing is taken, which now means "unreachable" on a connected socket. I pull the shared read into readOne() so both paths build a ReceivedDatagram the same way, with capacity clamped at zero as before.

There are edge cases to keep apart. A 0-byte datagram makes readOne() return true with empty data, so it is taken and counted, unlike the ICMP case. The header comment must spell this difference out. On an unconnected socket the extra read after an empty wake-up should just fail and return 0. The recursion after a late datagram is bounded, because each level either takes a datagram or stops.

The pure virtuals added to DatagramSocket break the in-memory test socket. I move MemoryDatagramSocket and its bind, readPending, writeDatagram, enqueue and deliver out of this file. It probably becomes part of an in-memory network that can model peers and connections; that still needs a look. The header also drops the <deque> include. Callers such as the PET handler and its tests change to match, so their use of the new calls needs checking.

Tests over real loopback UDP should cover four things. First, connect a socket, write to a port nobody listens on, and check that readyRead() arrives and readPending() returns 0. Then send a datagram from the peer and check that readyRead() fires again and the datagram is taken. Second, a 0-byte datagram is taken with empty data. Third, isBound() and isConnected() are true after connecting, and write() returns -1 on an unconnected socket. Fourth, a failed connect returns a nonzero code.